When the shell is bound to every address (0.0.0.0 or ::), the Host check only accepts the machine addresses that existed when the shell started. If the machine gains an address later, such as a renewed lease with a new address or a VPN brought up afterwards, requests that name it are refused until the shell is restarted. Requests naming any address the machine owns at the moment should be answered. Addresses it has since lost should be refused, names should still be refused, and a shell bound to a single address should behave as it does today.

Today `AccessPolicy::create` canonicalises `machineAddresses` into `allowedAddresses_` once, and only when the bound address is unspecified. `isAllowedHost` accepts loopback and otherwise searches that fixed list, provided `beyondLoopback_` is set. `WebShell::start` passes a single call to `ownAddresses()`. The list is therefore a snapshot from startup, and that is the whole problem: interfaces change while the process keeps running.

I could list the addresses on every request, but that queries the kernel each time for no benefit. A periodic refresh would need a timer wired into the loop and would still leave a window where a new address is refused. Listing again only on a miss costs nothing for known hosts, and it picks up a new address on the first request that names it. A name never reaches that point, because `canonicalAddress` fails for it first and the function returns false. So only literals trigger a fresh listing, and a name is refused without asking the kernel. The fresh listing replaces the list instead of adding to it, so an address the machine lost stops being accepted. I'll move the canonicalising loop into a helper, `takeMachineAddresses`, that clears the list and refills it, and use it both in `create` and on a miss.

The lister is injected as a `std::function` parameter that defaults to empty. Existing callers and tests keep working, and tests can supply a fake list. `WebShell::start` passes `&AccessPolicy::ownAddresses`. Only a policy bound to every address keeps the lister, recorded in a flag; a policy bound to one address never lists again. Because `isAllowedHost` is const, `allowedAddresses_` becomes mutable and the helper const. Mutating state from a const check assumes the policy is only used from one thread, probably the event loop, and that still needs a look.

A test should use a counting lister and check each case. A known address triggers no listing, and an unknown one triggers exactly one. Once the fake list changes, the new addresses are accepted, including an uppercase bracketed IPv6 form, and the old one is refused. Names such as "localhost." are refused without any listing. A policy bound to a single address never calls the lister.